Startup currently picks a capture device through a stopgap: a plain list prompt fed from a single simulated tuner card. The real choose-device window cannot be plugged in, because startup builds the list itself and hands the chooser its internal logic object. That leaves the chooser unable to run its own device discovery or its own error handling. Startup should instead run a self-contained chooser and read back only which entry was picked and how many were listed. Then the real dialog and real device sources can be used.

Today the main dialog core owns a CChooseDeviceLogic in m_chooseDeviceDlg. SelectCaptureDevice builds the friendly names from m_deviceList, calls OnInitDialog itself, and passes the logic to IChooseDeviceView::run. It then reads chosenIndex and listedCount from that member, and it exposes the member through ChooseDeviceDlg(). This ties every chooser to a logic object that startup fills. A real dialog that does its own discovery and shows its own messages cannot fit that shape.

I'll shrink the interface so run() takes nothing and the view reports chosenIndex() and listedCount() itself. The core keeps only the chooser pointer in its services. I'll drop the member, its accessor and the ChooseDevice.h include from this header. The index check stays against m_deviceList, and it now carries more weight. The chooser's list comes from its own discovery, so it can hold an entry that startup's list lacks, such as a device plugged in between the two scans. So listedCount() of 0, an index below 0, or an index at or past m_deviceList.size() all still end without a device. A missing chooser or a cancelled run still ends the dialog. I could have kept passing the logic and let the view re-populate it, but that keeps two owners of the same state.

The Qt entry point wraps the real dialog in a thin adapter. The program tests' chooser has to own its logic and feed it names from the rig's device list. The Qt test stub just returns index 0 of 1. Tests should pin down cancel, picking a valid entry, an empty list, and an index past startup's list.